The command-widget sources no longer match the project's formatting rules. Several function bodies are squeezed onto one line, empty constructor bodies are spread over two lines, and a few long calls overrun the column limit or wrap in odd places. We want these files reformatted to the agreed style, with no change in behaviour, so future diffs stay clean and a format check passes.

In this file, `setCommand` and `setWarningSink` each have their body on the same line as the signature. The `ICmdWidget` constructor has an empty body split across two lines. The `QFileDialog::getOpenFileName` call in `pickBinFile` breaks right after the opening parenthesis and then runs long. The same patterns show up across the command widgets, `CommandForm`, `CommandStages`, `CommandTreeWidget` and the tests. The style this probably reflects is: no single-line function bodies, empty bodies written as `{ }` on one line, and wrapping that keeps the first arguments on the call line. All of this is whitespace and line breaks only. The calls to `setForm`, `sink()` and `CommandForm::fromCommand` stay exactly as they are.

I'd rather run the formatter over the whole set of files than fix this one by hand. Hand-editing one file leaves the rest inconsistent, and the formatter gives every file the same output. I need to check that the formatter config in use is the one that produces these forms, because otherwise the next run would just undo the changes. No new test is needed, since nothing observable changes. The existing `CommandStages` tests should keep passing unchanged. The only edits to them are line wrapping in the test sources.